The run front end has several gaps. The build time is handed to the build as local-time text, so its meaning depends on whichever zone the front end and each step happen to run in. Builds that preload a sanitizer runtime abort, because our library is placed ahead of it or last. Profiles can't include one another, can't set ordinary variables such as TZ or LC_ALL, and can't set a umask. Finally, `kalvitrex check` needs a way to say where differences between two builds start and which outputs only follow from them.

Today the front end turns the build time into text with ziv_time_text, a local "YYYY-MM-DD HH:MM:SS" string. The library reads it back with strptime into a zeroed tm and then mktime. That round trip only holds if the library sees the same zone the front end used. A build step that sets its own TZ, or a profile that gives the build a zone, shifts the time. SOURCE_DATE_EPOCH currently overrides the profile, but it is never exported to the build. preload_with appends the library to LD_PRELOAD and drops an older copy. AddressSanitizer and its relatives refuse to start unless they are first, so with the library last, or in front of them, such builds abort. Profiles accept only the known ZIV_ names, with no include and no way to set other variables.

The fix I'll pursue is to hand the build seconds, not text. parse_ziv_time takes the profile's or --set's text together with the zone the build will run in, which is the profile's TZ. It accepts "@SECONDS" directly and reads a date in that zone, not in the front end's own. The environment then carries ZIV_TIME as "@N" plus a matching SOURCE_DATE_EPOCH, so every step agrees whatever TZ it sets. Precedence stays close to what users expect. An inherited SOURCE_DATE_EPOCH is kept and gives the time over the profile. A --set ZIV_TIME beats it, while the existing SOURCE_DATE_EPOCH value is left as it is. With nothing set, both get the library's default. The parser must not touch the process's TZ, and it has to reject empty input, a bare "@", trailing junk, a space after the "@", and values too large to fit. Negative seconds are fine.

For the preload, I'll recognise the sanitizer runtimes by name prefix (libasan., libclang_rt.asan and the like) and keep them at the front. Our library goes directly behind them, and everything else follows. I'll also prepend verify_asan_link_order=0 to ASAN_OPTIONS so the user's own options are kept. LD_PRELOAD becomes reserved like the ZIV_TRACE_ names, because the front end owns it.

In profiles, a line can now be "include PROFILE". A bare name resolves to the shipped directory plus ".profile", while anything containing a slash or ending in .profile is used as a path. Includes are resolved relative to the including profile's location, and a depth limit catches loops. += still only adds to lists, so it is an error on TZ. Non-ZIV_ names must be valid variable names. umask is special: it is not exported, and it must be an octal mask of at most four digits that doesn't exceed 0777. build_umask gives --set precedence over the profile and returns nothing when neither sets it.

For check, find_culprits compares two builds' tables for the differing paths. A culprit is either a command that read identical inputs but made different outputs, or a differing file that no traced command made; for such a file it also reports the commands that read it. Everything downstream of a culprit is a consequence and records which culprits explain it. File culprits come first, then commands in the order of their makers. A file made in only one build still counts as its maker's doing.

The tests should cover zone independence with a deliberately odd process zone, the preload order including the sanitizer case, precedence across all three time sources, every profile error message including include loops and bad umask values, and a small hand-built pair of builds. That pair should exercise the culprit and consequence split, the untraced generator case, and the case where a target exists in only one build.